The end-to-end test for the cable and port check spells out its expected messages in an awkward way. Each message is built by string concatenation inside small lambdas that take the port. The "nothing answered" message splices the port path in twice by hand. This makes the exact wording hard to read and hard to compare with what the CLI prints. It also differs from how the command-case files already name the port with a placeholder. I want the expected texts written once, as plain readable sentences with the port marked by name, and with the test checking exactly the same output as before.

Today CheckPortSaysWhatAnswers defines three lambdas, radio, echo and busy. Each takes the port path and returns a message built with "+". The table of radios stores a std::function that produces the expected stderr text for a given port. The echo case needs its own lambda that calls echo and radio and joins their results. The silent-port case at the end concatenates silent.path() into its message in two places. The wording itself is correct. It is just split across fragments and operators, so the sentences the user will read are hard to check.

The helper that reads command cases already replaces each {name} in a line with a value from a map, by searching for the braced name and replacing it in a loop. That is the notation I want here too. I will move that loop into a small inline function, WithNames, in the shared test header. It will take the text by value and the map of names, and return the text with each name filled in. ReadCommandCases then calls it on each line. Its behaviour stays as before, because the loop is moved unchanged. This is better than adding a second, local replace routine in the e2e test, and better than keeping the lambdas.

With the helper in place, radio, echo and busy become plain std::string constants with {port} in them. The table's said field becomes a std::string, with a short comment saying {port} stands for the radio's port. The echo case is then simply echo + radio, and because both carry the placeholder, one substitution fills both. The comparison calls WithNames(r.said, {{"port", sim.path()}}). The silent-port check writes its sentence once, with {port} appearing twice, and fills both from silent.path(). The inner loop keeps searching until no occurrence is left, so several occurrences of one name are all replaced. I should keep the literal text byte-for-byte the same, including the newline between the radio's sentences and the trailing newline. The only difference should be where the line breaks fall in the source.

One edge case: if a value itself contained "{port}", the loop would never end. Port paths from the simulator will not contain braces, so that does not matter here. Since names are replaced one after another, a value containing another braced name could also be expanded, but the map here holds only one name. The std::function include may no longer be needed in this file, but other tests may still use it, so I will leave the includes alone unless the build says otherwise.

No new behaviour is under test. The existing assertions stay the proof: the status codes, the exact stderr per case, the time bounds, and the simulator stopping cleanly. The command-case tests that go through ReadCommandCases also cover the moved loop. While touching the shared test code, I will also tidy Words in the data-command tests so the word variable is scoped to its loop. That is a small cleanup in the same spirit.